ChangeText builds the human-readable summary of the settings the command line asked for. Every optional field currently gets its own hand-written `if` block that formats "name value", and only the boolean flags share a helper. The function is long and repetitive, and adding a new setting means copying another block, which makes it easy to get the wording or order wrong. The function should become a compact, uniform list of setting names. The output text, the ordering, and the fallback message for an empty change must all stay exactly as they are now.

Right now ChangeText checks each optional member of Change in turn: frequency_mhz, level, attenuation, mode, output_switch, then the four boolean flags through a local `flag` lambda, then trim_a, trim_b and stored_setting. Each one pushes "name value" into `parts`. Frequency is the only one with a unit suffix, " MHz". At the end the parts are joined with ", ", or the function returns "the settings read back" when nothing was set. The non-flag cases are all the same shape, written out by hand eight times with only the label changing.

I want a second generic lambda, `add`, that takes a name, any optional-like value and an optional unit string that defaults to empty. It formats "{} {}{}" when the value is engaged. Using `const auto &` for the value lets a single lambda cover every field whatever its type, so I don't need one helper per type. Booleans still need OnOff, because formatting the bool directly would print something else, so they stay on their own helper, `add_flag`. I considered a table of name/member pairs, but the members have different types and that doesn't work cleanly, so two lambdas is the simpler choice.

The edge cases are about keeping the output byte-identical. The order of calls must follow the current order. The separator between name and value must stay a single space. " MHz" must keep its leading space, and because the unit defaults to empty, every other field gets no trailing text. The empty-change fallback and the join must not change. A test should set every field and compare the full string against today's output, set each field alone, and pass an empty Change to confirm the fallback message.